When a model's name or a variable's name holds a NUL character, which JSON allows as \u0000, the solver's log cuts the name at that NUL. "my\u0000model" is logged as "Input: my", and a variable named "x\u0000y" appears as "x_1" in error messages. Names should be kept whole, and the log should show each NUL as its escape, so that what is printed matches what the user wrote.

Today names are handled as C strings. Model::name() and nodeName() are read with strcmp-style calls, and setName takes a char pointer, so the first NUL ends the name. The reader takes the decoded JSON string, so the cut probably happens when it stores the name, and again wherever the log or the expression printer writes it. I want names to carry their length, held as a std::string with setters that accept a string_view. That keeps every byte. Patching only the log would not do it, because the name is already lost once it is stored. The escaper then writes a NUL as \u0000 rather than \x00, matching how every message writes it. The expression printer's reference text and script literal need the same care, and so does the server's quoted stop reason.

This end-to-end test runs the binary on a model with both kinds of name and an unsupported square. Conversion then fails with exit status 1. The log must contain "Input: my\u0000model" and the error "square("x\u0000y_1")", which pins down the full, escaped names in the output the user actually sees.